The operator can no longer move the "Run" folder while the server runs. If "Run" is replaced by a symbolic link to another folder, run files written or loaded through "Run/" are refused as leading outside the server's folders. The server now follows the link in the place of its own folders wherever it leads at each use, so the client-path tests that swap a folder for a link must stop expecting a refusal for run files. The other files, and every hard link or last-component link, must still be refused or left as they were.

The parameterized test ChangedAfterNaming runs each kind of named file in NAMED_FILES against three traps: a folder of its path swapped for a link to an outside folder, the name made a hard link to an outside file, and the name made a symbolic link. For every combination it checks that the outside file keeps its bytes. For the swapped folder it also checks that the log says "<what> '<path>' leads outside the server's folders: refused." Today both run-file rows expect INVALID_FILE_NAME for the swapped folder, because "Run" was resolved once at the start and a link put there later was refused.

The path-checking code is changing so that the server's own folders are resolved each time a path is judged. A link in the place of "Run" (or a board's data folder) is followed wherever it leads, before or after the start. Only the link in their own place is followed. One below them, or in a file's place, is still refused. So the swapped-folder trap on "Run" is now the operator's move, and the test's expectations for those two rows are wrong.

I'll mark each row with whether its folder is one of the server's own, using a new serverFolder field that is true only for the two "Run" rows. In the test I'll compute `followed` as swapped-folder trap and serverFolder together. The status codes move into the table: RunFileWritten now expects SUCCESS when its folder is swapped, and RunFileLoaded expects OPEN_DIGITIZER. That is the same answer it gives through a hard link: the file is read as it is and names no recording that opens. The hard-link and last-link columns stay as they were for both rows. "lists", "spectra" and "configs" are not server folders here, so they keep their refusals. That matters, because it shows the following is limited to "Run" and is not a general loosening.

The check on the outside file has to split. When the link is followed and the row writes something (a non-null serverContent), the victim is the file the server wrote anew where the link leads. So I'll assert that its content starts with serverContent, "OR5780_1101 Run/" for the written run file. An exact match would be brittle, since the rest of the run file's text is the server's business. When serverContent is null, as for the loaded run file, the file is only read, so "unchanged" still holds even when followed. Keeping the old equality check for that case pins down that a load never writes.

The refusal line in the log is expected only when the link is not followed. I won't assert its absence when followed, since the status codes already prove the path was accepted. The cleanup after the swapped-folder case, removing the link and renaming the ".aside" folder back, must run in both branches, so it stays outside the new condition.

The comments need updating too: the Trap description, the header comment of TheFileOutsideIsLeftAsItWas, and the notes on the two run-file rows, so a reader sees why "Run" behaves differently. The acquisition-server test that lists and loads through a swapped "Run" is being changed alongside and covers the listing side. This test pins down three things. A swapped "Run" is written to and read from where it leads. Hard and last-component links under "Run" are still handled as before. Every other folder swapped for a link is still refused and leaves the outside file untouched.